Scanning a ROM for compressed streams is slow. For each scheme that has a checker, the scan runs that checker at every byte position in the ROM, and most positions fail almost at once. For several schemes, LCLZ1, LCLZ2, LCLZ5 and HAL, the positions that could possibly pass can be ruled in or out over the whole ROM in one cheap pass. The scan should use such a pass where a scheme offers one and only run the full check on the positions that survive it. Hits must stay exactly the same, for every minimum size and in facts-only mode.

Today each row in kSchemeRows carries a TStreamChecker, which takes the ROM, one position, a minSize and an optional TStreamStats, and returns an optional TScanHit. The scan calls it position by position, so its cost is ROM size times the per-call setup. For LCLZ1, LCLZ2, LCLZ5 and HAL, most of those calls probably reject on the first few bytes. Whether a position can pass likely depends on byte patterns that a single linear sweep over the ROM can test far more cheaply than repeated calls.

I want a second optional hook in TSchemeFormat, next to check, that computes the candidate positions for the whole ROM at once. I'll return them as a bitset, a vector of uint64_t with bit p % 64 of word p / 64 set for each position the checker may pass. That keeps memory at one bit per byte and lets the scan skip empty words quickly. The prefilter receives minSize and factsOnly because which positions can pass depends on both. When stats are being collected, the checker may count rejections or facts that a stricter filter would hide. The filter must therefore be conservative for the exact parameters the scan uses. It may let extra positions through, but it must never drop one the checker would accept. The prefilter sizes the candidates vector itself so the caller doesn't have to know the word count. The field defaults to nullptr so rows without one keep the plain per-position scan.

I considered having each checker quick-reject internally, but that still pays a call per byte and gives no batch structure. A scan-wide per-scheme hook is the cleaner seam. The four rows get PrefilterLCLZ2, PrefilterLCLZ5, PrefilterHAL and PrefilterLCLZ1, which need to be written in their scheme files. The scan loop also needs a look: when prefilter is set, it should iterate the set bits and call check only there, passing the same stats pointer.

Edge cases: a ROM length that is not a multiple of 64, where trailing bits past the end must not be set or must be ignored. A ROM shorter than a header. Positions near the end, where the checker relies on bounds that the filter must mirror. The key test is an equivalence test: for each of the four schemes and several minSize values, with and without stats, the hits from the prefiltered scan must match the exhaustive per-position scan exactly. It should also confirm that every position the checker accepts has its bit set, on both real ROM data and random bytes.